Pads in a design can only be plain stacks with a size and drill, and there is no way to turn a single pad. We need shaped pads: round, oval, rectangular, rounded-rectangle and custom polygon outlines. Each pad should also carry its own rotation. These must survive a save and reopen, and a test design should be able to build them easily.

The file format is gaining pad stack shape, width, height and corner columns, a pad_outlines table and a per-pad angle. Tests need to build a symbol whose pads use these. Right now DesignBuilder only has addSymbol, which makes one stack (number 1) from the throughHole flag and padSize and points every pad at it. Nothing lets a test reshape that stack, add more stacks, or turn one pad. So I'm adding three builder calls. setPadShape reshapes an existing stack by number. addPadStack appends a caller-filled PadStack, numbered by its position (size + 1), and returns that number. setPad points a pin at a stack and gives it an angle in thousandths of a degree.

All three need a mutable symbol by number, so I'm adding a private symbolToChange helper. It searches d_.symbols by number and throws std::out_of_range if nothing matches, rather than indexing blindly. The missing-stack and missing-pin cases throw the same way, so a mistake in a test fails loudly instead of silently doing nothing. In setPadShape I derive sizeUnits as the larger of width and height, so code that only reads the size still sees a sensible extent. addPadStack trusts the caller's sizeUnits, including for polygon stacks. The round-trip test should build one pad of each shape with varied angles. It should check every stack field and outline after reopening, and again after a second save, to make sure outlines are replaced rather than duplicated.